When the app is launched at login with "startbg" to start hidden in the tray, the system tray may not be available yet, so the tray icon can go missing. Autostarted instances should reliably appear in the tray.

Right now main() builds MainWindow, runs init(), and only afterwards scans argv for "startbg" to decide whether to call show(). In a login autostart the session's tray host may not be up when init() runs. Probably that is where the tray icon gets set up, so a hidden window ends up with no icon and no visible way back to it. The fix is to detect the tray start before constructing the window and, in that case only, wait for the system tray first. I'm pulling the argv scan into a small startsInTray helper so the flag is known early and is computed once. The actual waiting goes into a separate TrayWait class, which is a new file that still needs writing.

A normal start keeps the existing path with no delay and still shows the window. TrayWait has to give up after some bound instead of blocking forever, because on a desktop with no tray the app must still start. A test should pin down two things. With startbg and the tray appearing late, the icon shows up. Without startbg, no waiting happens.